The print code's enums do not follow the project's naming convention. PrintPart's enumerators are spelled Whole, First and Second, and PrintOutcome's are spelled Printed, NoDefaultPrinter and CannotStart. Enumerators elsewhere use the k-prefixed constant style, so these stand out and make the print code read differently from the rest of the code base. The enumerators should be renamed to the k-prefixed style everywhere they appear, including the print-geometry tests. Their numeric values and the printing behaviour must stay exactly as they are. Only the spelling changes.

PrintPart is a scoped enum with explicit values. Whole is 0, First is 1 and Second is 2, and those numbers match the part argument that printWindow receives. printPartFrom maps 1 to First and 2 to Second, and every other integer maps to Whole. The geometry code switches on the part in two places: topOf picks the picture's top, and printPlace picks the available height. computePrintGeometry derives drawsHeader, startsDocument and endsDocument from comparisons with Second and First. PrintOutcome has three enumerators, Printed, NoDefaultPrinter and CannotStart, which printWindow returns and printOutcomeNote translates into messages.

Nothing is broken in behaviour. The problem is naming. These enumerators use plain capitalised words, while the constants around them, such as kMaxPrinterDpi and kFrameWidth, carry the k prefix. I want both enums to follow the same convention, so the plan is to rename them to kWhole, kFirst, kSecond, kPrinted, kNoDefaultPrinter and kCannotStart. The explicit values 0, 1 and 2 stay on PrintPart, because the comment above the enum ties them to the job, first-half and second-half numbering. The default member initializer in PrintGeometryInput has to switch to kWhole as well.

I also considered adding old-name aliases so callers could migrate gradually. For a scoped enum that would mean extra constexpr constants, and that adds noise for no real benefit, since the compiler will flag every stale reference anyway. A single clean rename across all users is simpler and leaves nothing half-done. I also decided against reordering or renumbering anything. The integer-to-part mapping is part of the contract with whoever calls printWindow, and the rule that any stray number prints as its own job depends on the default branch returning kWhole.

Several places need to change together. The header gets the enum definition and the initializer. The geometry source gets topOf, printPartFrom, printPlace and the three flags. The print driver gets printOutcomeNote and printWindow's returns, plus its checks against the second half, both for finishing a pending sheet and for deciding whether it is continuing or printing alone. I still need to check where PrintOutcome itself is declared and any other callers that compare outcomes, such as code that shows the note to the user, because those have to be renamed too or the build fails. Because the switches have no default case, the compiler's exhaustiveness warnings keep working after the rename, so a missed case would still surface.

The existing tests are the right guard here, and they only need the new spellings. The worked-example cases should still place the whole page centred at 1650 - 468, the first half at 412 and the second half at 1650, each with the same header, start and end flags. The scaling table should still produce the same sizes and tops, and the conditional checks that skip the header assertions for the second half and require the first half to end above the page's middle stay as they are. The printPartFrom table still matters most: 0 maps to whole, 1 to first, 2 to second, and both 3 and -1 map to whole. That keeps the mapping from raw numbers to enumerators pinned, so a rename cannot quietly shift a value.

Edge cases are limited because the generated code does not change. The one thing I want to be sure of is that no string or serialized form depends on the enumerator names. If some logging or persisted setting spells them out, renaming would change that output. That probably isn't the case, but I'll search for it before finishing.